The drawing generator's header still includes "doc/JwwUnit.h" and declares Generate against TJwwData, with the comment pointing to doc.BindImageFolder. The document model has been renamed to Drawing in "jww/Drawing.h", with clearer member names. The generator should use that model so it builds and reads consistently with the rest of the code.

Right now this header includes "doc/JwwUnit.h" and declares Generate(TJwwData&, …). Its comment says bound images are written into doc.BindImageFolder. The document model is being renamed across the project. TJwwData becomes Drawing, which lives in "jww/Drawing.h". Members get readable names, such as header for Enthd, layerGroups for EntLgrp and imageFolder for BindImageFolder. Entity types move to names like LineEntity and ArcEntity. Once the old header goes away, this declaration no longer compiles, so I'm switching the include, the parameter type and the comment to the new names. I'm not keeping a typedef alias for the old names, because a half-renamed codebase is harder to read.

The generator's implementation has to follow the same rename. Its helpers return the new entity types, and FillHeader writes to doc.header. Nothing changes in behaviour. A regeneration round-trip test should still produce identical drawings for the same seed, version and unicode flag. WriteDrawing keeps its signature.